The one-pass path that integrates damage moments for a whole band and for the same band cut short at the top has no check in the damage fuzz harness. Its figures are meant to agree bit for bit with computing each band on its own, so that results never depend on how the work is split. A regression here could silently change outputs. The harness should catch any such mismatch, report which band, cut and f0 differ, and stop.

check_damage already exercises response_moments over grid_band from the fuzz input, but nothing compares response_moments_laid_out_with_cut, which fills the whole band's moments and a cut band's moments in one pass, against separate plain calls. The prepare_table comment promises that the cut band is computed together with the whole when the cut only lowers the top, and that figures must not depend on the thread or core count. So equality to the bit is the right bar, not a tolerance. I derive cut_last from the same choice byte, as grid_band.first plus (choice % 16)/16 of the span. That covers a cut at first, which gives an empty cut band, and cuts up to 15/16 of the span, but never the full band. I skip the check when grid_band is empty.

The layout comes from make_response_layout for the same q and f0 range. I keep it in a static damage_work so buffers are reused across fuzz iterations. For each of the five response_moment entries I compare m0 and m2 of both whole and cut through std::bit_cast to uint64_t. NaNs count as equal when both sides are NaN, since payloads may differ. On any mismatch I print the band, the cut, the f0 and the hex-float m0 values of both sides with %a, then abort so the fuzzer records the input. I also tidy the prepare_table comment wording to say the cut is computed "together with" the whole.